Each command that changes the document also has to refresh the window by hand. Choosing a cloth colour sets the palette, changes the shown cloth and redraws. The grid colour redraws. Picking a cloth count ticks the menu entry by its name. Undo repaints cloth and size through a separate path of its own. When one of these steps is missed, the window goes stale. The goal is for the window to follow the document whenever it changes, including on undo, load and reset, and for view commands to only change the document.

Today the view commands do their own bookkeeping. clothColour writes to design::palette(), calls c.shell.changeCloth and then RedrawDesign. gridColour calls RedrawDesign after storing the colour and writing the setting. The cloth-count handler ticks the menu with the picked entry's name. showRestoredDesign repeats the cloth change and the size tick after an undo. So the same state is pushed to the screen from several places, and each new path that changes the document has to remember all of it.

The document now announces its changes, and Mainform is connected to it. So I reduce clothColour to storing undo and calling doc.setClothColour. gridColour just stores the colour and persists the setting. RedrawDesign compares the document's cloth colour with the one last shown and changes the cloth when they differ, which also covers colours brought back by undo. For the count menu I tick from the count the document actually holds, not from the name that was clicked. To do that, clothCountEntry leaves the anonymous namespace and gets a header declaration, so the window's document handler can map a count back to its entry or to "mnuAny". This also keeps a non-standard count on "Any size...". It probably matters most for counts restored by undo.

Tests should cover several cases. Choosing a cloth colour changes the drawn cloth, and undo brings it back. Picking a count ticks exactly that entry. A count that is not in the list ticks mnuAny. A grid colour change still gets redrawn without a direct call, which needs checking against the document's event wiring.